The help window that the editors' "?" buttons open does not behave like part of the editor that asked for it. It should belong to that editor and close when the editor closes. It should be a proper window with a title and a close button, and Esc should close it while its text has focus. It should never sit partly off the screen, even after it has been resized larger than the screen or dragged off it. Today a help window can outlive its editor, can be hard to dismiss, and can end up out of reach.

The test file already covers ShowHelp and TFrm_help::Current(). The existing test checks that a single help window is reused, that it stays at the top right and that it shows the latest topic. After help->close() and a flush of deferred deletes, it expects both the QPointer and Current() to be null. I keep that tail of the existing test.

The new behaviour is mostly in the help window code itself, which I still need to read and change. Ownership comes first. When ShowHelp is given a widget, the help should take that widget's top-level window as its parent, so a button inside a QDialog yields the dialog. When it is called with no widget, as the editors' "?" buttons do, the parent should be QApplication::activeWindow(). Both cases make the help close and be deleted along with its editor. It also needs to stay a separate top-level window, so Qt::Window must be set, along with Qt::WindowTitleHint and Qt::WindowCloseButtonHint. A child widget would not do, and a frameless tool window would have no close button.

Esc closes the window even when its QPlainTextEdit has the focus. That probably means catching the key in the help window, or in a shortcut on it, rather than leaving it to the text edit. Closing must still lead to deletion, so the QPointer goes null after DeferredDelete.

Placement is the subtle part. When ShowHelp reuses the existing help, it should first clamp the window's size to the screen's availableGeometry. Then it should move the window so its whole frameGeometry lies inside that area. The test makes this hard on purpose: it resizes the help to twice the area and moves it beyond the bottom right, then calls ShowHelp again. It expects the same instance back and a frame inside the area. Clamping only the position would fail when the window is oversized, so the size has to be reduced first. The window frame also has to be allowed for, because the check is on frameGeometry and not on geometry.

The new test pins down each of these in turn. It checks the parent is the editor, that the help is a window, and the title and close hints. It checks the frame lies inside the available area on first show. It checks that Esc on the focused text deletes the window, and that an oversized window pushed off screen comes back on screen when reused. With no widget given and the editor made active through setActiveWindow, it checks the parent is again the editor. Finally, closing the editor should clear both the pointer and Current(). I include QDialog and QTest for this. Other help windows, such as the local help from the menu, probably need the same screen, close-button and Esc treatment, and their tests should check for it.